Two test files each carry their own copy of a counting replacement for the global operator new and delete, plus their own allocation counter. The copies have already drifted: one counts into a long, the other into a std::uint64_t, and their comments differ. Every further zero-allocation test would copy this again. The tests should share one allocation-counting support instead, with identical behaviour and the same checks as before.

In the interop test, a thread-local long t_allocations is declared, and global operator new (which increments it and mallocs), operator delete and sized delete are replaced, with -Wmismatched-new-delete silenced for GCC. The test reads the counter before two jwk.verify calls and expects it unchanged afterward. The request-path test has a near-identical block using std::uint64_t, plus a local allocations() helper. That helper runs the work once so per-thread buffers can grow, then runs it again and counts only the second run. Since replacement operator new must be defined once per program, these copies can't all sit in one binary. A shared header, support/allocation_counter.hpp, is the natural home. I expect it to define the operators once, expose t_allocations as std::uint64_t in the testing namespace, and offer the warm-up helper as steady_allocations.

In this file I include that header and delete the local definitions and the cstdlib and new includes. Because the counter becomes unsigned, `before` becomes std::uint64_t and the expected difference becomes 0u, which keeps EXPECT_EQ away from sign-compare warnings. I keep the direct before/after read here and don't use the warm-up helper, so verification has to allocate nothing even on its first calls. The request-path test switches to the shared helper. The header still needs a look: it must define the operators in exactly one place per binary and keep the thread-local counter.